Stories of a document cannot hold bookmarks or hyperlink records today. A bookmark placed in the text has nowhere to live: it does not follow edits, and deleting the text around it does not remove it. A hyperlink field cannot carry its address, anchor, target, tooltip or visited state. The wanted outcome is that each story keeps its own bookmarks and hyperlink records. Bookmarks should follow insertions, removals, splits and joins of runs. Creating, deleting and changing them should be undoable. They should show in the model dump and be written to DOCX.

The story class today keeps paragraphs, runs, tables, numbering caches and text boxes, but nothing that names a range or describes a hyperlink field. Bookmarks and hyperlinks are per-story state. Headers, footers and text boxes can have their own. So the story has to own two new collections, a BookmarkCollection and a HyperlinkInfoCollection, next to the others. clear() has to empty them along with the tables and numbering state.

A bookmark is anchored in the text, so it has to stay in step with every structural edit. All structural edits already go through a few core steps: insertRunCore, removeRunCore, splitRunCore, joinRunsCore and changeRunLengthCore. I think the cleanest approach is to notify the bookmark collection from inside those steps, right after the paragraph bookkeeping shifts. The alternative would be to recompute positions after each editing command. But history items replay only the core steps, so a bookmark fixed up at the command level would drift on undo and redo. For joinRunsCore I need the head's length from before the join, so I capture it before calling setLength. For a split, the offset is enough.

Insert and remove need more than the run index and length. Undoing a deletion reinserts a run, and the bookmark that sat at that spot should return to where it was. It should not drift wherever a plain shift would put it. So insertRunCore and removeRunCore take a notificationId that identifies the step. It defaults to 0, meaning none, so existing callers compile unchanged. The history item that removes and later reinserts a run can pass the same id both times, and the collection can then match the two.

Deleting text also has to delete bookmarks. Bookmarks strictly inside [start, end) go. So do collapsed ones anywhere in that range, the ends included, because a zero-length bookmark sitting at the boundary of a deleted range has lost its anchor. Bookmarks that only overlap stay and get clipped by the run notifications. That needs a private helper next to removeTablesInside. At the public level, createBookmark clamps both ends to the last paragraph mark, names the bookmark through validateBookmarkName and records an undoable step. deleteBookmark removes one by collection index. validateBookmarkName returns the name itself unless the document resolves names and the story already has it, compared ignoring case. In that case it appends _1, _2 and so on until it finds a free name. I also want bookmarks(includeHidden) and entireBookmarks(start, length). The latter returns what a copy of a range takes along: bookmarks wholly inside the range that start before its end, so a collapsed bookmark exactly at the end is left behind. Hyperlink records are keyed by field index. hyperlinkInfo returns a shared empty record for a field that is not a hyperlink, so callers need no null check. Insert, replace and remove are each one undoable step.

Beyond this header, the core steps' implementation, clear(), the dump and the DOCX writer change with it. The dump should print bookmarks with name and start..end range, then hyperlink records with their non-empty parts and the visited flag. The writer needs bookmark start and end output with ids kept apart across parts. Names get cut to 40 characters when that option is on, and stay unique ignoring case.

Tests should cover several cases. Typing before, inside and after a bookmark should shift or extend it correctly. Splitting and joining runs should leave positions unchanged. Deleting a range should drop the inner and collapsed bookmarks, including a collapsed one at an end, and undo should restore them at their old positions. Name validation should produce name_1 for a clash that differs only in case. A non-hyperlink field should return the empty record. The dump output should be stable.